Several test files each define their own copies of small helpers: one that lets the processor settle on silence, and one that builds a buffer held at a constant level. The copies differ slightly, for example in default lengths. The shared test harness should offer these once, so every test uses the same behaviour and the duplicates go away.

This test file has inline `settle` and `constant` helpers. `settle` runs 0.1 × sampleRate samples of silence through the harness, so all ramps in both stages finish. `constant` fills a silent buffer on every channel with one level. The Melt tests have their own `constant`, and the Echo tests have a `settle` that counts samples and defaults to 4800. The harness is about to gain `constant(numSamples, level)` and `settle(seconds)` members. So here I drop both helpers and keep only the duration, as a `settlingSeconds` constant of 0.1. The "long enough for every ramp" comment then explains that value, and callers probably become `harness.settle(settlingSeconds)` and `harness.constant(...)`.

One subtle point is rounding. The member uses `std::lround`, where the old code truncated with an int cast. At common sample rates 0.1 s is a whole number of samples, so nothing should shift. The call sites further down this file still need updating. The existing assertions, such as the least-squares amplitude checks, should pass unchanged, which confirms the settling is equivalent.